The lab schedule window hides read failures. When a table cannot be read in full, the list or by-item view just shows the rows that were read and gives no sign that anything is missing. Edit, delete, pick, print and CSV export then work on that partial data.

The window should tell the user plainly when a load was incomplete and name the table. It should stop any work based on that load until a full read succeeds.

A second problem: when several items are saved in one item-dialog session with "登録して新規", only the last item's due date is brought into the date range. The other items can fall outside the range and stay out of sight.

Right now `RefreshList` calls `ReadLabRows` and throws the failure away. The comment says a failed read ends the reading "quietly". After that `m_listStale` is set to false, so print and CSV treat a truncated list as complete. The by-item path calls `m_byItem->Rebuild` with no way to report a failure. The name tables in `m_names` are loaded once and never reloaded, even if that load failed. `UpdateControls` enables edit, delete and OK whenever a row is selected, and enables print and CSV all the time. So a short read changes nothing in the UI. The user may pick an item, or export a sheet, that is missing rows or has wrong names.

I want the failure to travel up to the window. `RefreshList` will return a `LabReadFailure` filled in by `ReadLabRows`, and `Rebuild` will take a pointer to one. In `Refresh` I reload `m_names` first if its failure flag is set. If the name tables still fail, their failure overrides the view's, since the names feed every row. The result is stored in `m_readFailure` and shown in a red notice label above the view, using the shared `TableReadFailureNotice` text. A message box is also raised through `ShowTableReadFailure`. The standby dialog is gaining the same notice-plus-message pattern, so the two windows behave the same. `UpdateControls` then disables edit, delete, OK, print and CSV while the failure stands.

There are two ways to handle a failed list. I could keep `m_listStale` false and rely only on the disabled actions. I prefer to set `m_listStale` to the failure flag, so a truncated list is always re-read before output. Print and CSV then go through `RefreshListForOutput`, which re-reads, reports a failure and returns false, and the command stops instead of writing partial data. The auto-open of the new-item dialog when picking finds nothing must not fire on a failed load. There, zero rows may just mean the read broke, so the failure branch comes first.

The first refresh would otherwise run twice. `Build` checks the stored view's radio button, and that toggle handler probably switches views and refreshes. With failures now shown in a message box, a second read before the window appears would show a second box. I block the radio signals while setting the initial check, because the first refresh shows that view anyway.

For the item dialog, `CLabItemDlg` emits `saved` with the material number and due date on each save. In `RunLabItemDlg` I collect those due dates and drop the last one, since it duplicates `SavedDueDate()`. The rest go into a new `earlierDueDates` field of `LabItemDialogResult`. `WidenRangeTo` takes a vector, skips invalid dates, and stretches from/to to cover every date. It still does nothing when the date filter is off. The last saved item stays the one selected. Custom runners in tests can supply the third field, and the header comment needs to say what the field holds.

Tests should drive the real dialog: save one item with "登録して新規", then one with OK, and check that the range covers both due dates and the last item is selected. For failures, a test should make a table unreadable and check that the notice is visible with the file name, that edit, delete, OK, print and CSV are disabled, and that print and CSV stop instead of writing. It should also check that no new-item dialog opens on a failed picking load, and that a refresh after the table becomes readable hides the notice and re-enables the actions.